The kept attempt and the printed statistics are built from what the result window happens to display: the printout takes the shown percentage and verdict text, and the attempt is rebuilt from the window's view plus the data folder. The result should be marked once per "Finish" and that same marking should drive the screen, the printout and the saved attempt, so they cannot disagree.

Today Form2::markExam calls MarkExam, or ShowFirstPage when a later page is showing. Both fill view_ directly and return nothing. Command1_Click passes view_.percentage and view_.verdict to PrintResultStatistics. AppController::keepAttempt asks form2_->view() for the view and hands BuildAttempt the data root as well, so it probably reads the area files again. Paging with ShowNextPage also takes the data root, so it likely reads areas from disk on every page. The screen text has become the source of truth for printing and history. I want MarkExam to return a Marking, with ShowMarking filling the view from it. Form2 keeps that marking in marking_ and markExam returns a reference to it. AppController can then pass it straight to keepAttempt, and the view() accessor goes away.

ShowFirstPage re-marks, so it should return the marking too, and both markExam's page != 0 branch and Command4 must store that result. ShowNextPage only pages through the existing marking and no longer needs the root. PrintResultStatistics takes the marking and state.result. The Marked fixture, the read-only tree session and the fuzzer all move to the new calls. Tests should pin down that marking again gives the same result, and that a whole session, paging included, still leaves every file unchanged.